kova_prepare needs three additions. First, gaps in a group's times should not pass silently: it should stop with one clear line that names the group, the missing times and where they fall, and write nothing. A `--allow-gaps` flag should let the records be taken as consecutive, and kova_plot should then mark the gap on that group's plots only. Second, columns that hold a single value within every group should be named in a warning. Third, users need `--random` (and `--diagonal`) to choose random coefficients without writing M and the L-matrix by hand.

kova_prepare turns a panel CSV into a kova run directory. The existing tests already pin that bad input stops it with a file, line and column, exit status 2, and no stale output. I want the same contract for gaps in time. The harm today is probably that a group missing some years is fed to kova as if its records were consecutive, and that quietly distorts the time-varying coefficients. Likewise, an x that is constant within each group is collinear with the constant, and a z that is constant is collinear with the leading one of z. Neither is reported, and the user only sees a puzzling run. Random coefficients need M, L-MATRIX and LDATA files that are fiddly to write by hand.

For gaps, the step has to come from the other groups, because a lone group cannot tell a gap from its own spacing. The message should say "the times of most groups step by 1", or by "2 months". Time labels come in several shapes: plain years, decimal quarters such as 1990.5 (reported back as 1990.50), month ends including leap February, calendar days that cross a year boundary, and year-months with a two-month step. Each gap has to be listed with the labels and line numbers on both sides. Several gaps in one group are joined with "; nor for". The whole message must stay on one line and must point at `--allow-gaps`. With that flag the run goes ahead with a warning. kova_plot then needs to know where the gaps are, so the prepared directory probably has to record them for it. I still need to decide where that record lives. In the plot, every panel of the affected group gets a `class="gap"` mark and a text such as "time gap between 1939 and 1943: no records for 1940, 1941, 1942". The other groups get none.

The constant-column check should compare values as numbers, not as text, so that "3.5" and "0.35e1" count as the same value. A column that varies in just one group is fine and must not be named. Columns that vary everywhere are fine too. The warning names the column and the option it came from, and the run still proceeds.

For `--random`, the L-matrix rows follow coefficient order (constant, then the --x columns), whatever order the names are given in. Each random coefficient gets its own column. So PARAMTRS needs M, L-MATRIX = USER, and K. `--diagonal` sets DIAGONAL PHI and DIAGONAL DELTA to YES. LDATA1 is written using the run's field width. In one test case the fields are 21 wide and three go to a line, so a row of four entries continues in LDATA2. Making every coefficient random must reproduce the default-L run byte for byte, which is a strong check on the layout. Names that are not coefficients, names given twice, and any --option that tries to set M, L-MATRIX or DIAGONAL PHI against these flags all have to be refused with status 2 and no directory. An M set through --option with no `--random` should point the user to "--random NAMES".

The tests build CSVs by editing Grunfeld line by line, so I will add a small helper, grunfeldWith, that takes a std::function (this needs the functional header). Checking M in KOVAOUT needs a regex, since the spacing around the value is not fixed. The random test also parses KOVA_ESTIMATES.csv and KOVA_BETA.csv. It checks that PHI entries off the diagonal are zero and that there are 11×5×4 PHI entries. It also checks that BETA for capital equals its PI in every period, within a relative tolerance.

What the tests must pin down is each message's exact text, the single line of output, exit status 2 with nothing written, plot marks limited to the affected group, numeric comparison of values, and the exact LDATA bytes.